When an article is opened, the status line "Opened article …" masks the client's password across the whole descriptive name, not just the parts that come from the server. If the password happens to be a common word such as "on" or "unknown", the program's own fallback wording (for example "… on unknown date from unknown source") gets starred out, and the line becomes garbled. Only text the server sent should ever be masked. The program's own words must always appear as written, whatever the password is.

Right now `RfcObjectStatus::OnArticleOpened` asks the article for its `DescriptiveName` and runs `FromServer` over the finished string. That string mixes two sources. One is header values from the server: message-id, subject, date, from and path. The other is the program's own connecting and fallback words, which show up when the Message-ID or Subject is empty. Masking after the name is assembled cannot tell these apart, so a password like "on" or "unknown" also hits our own text. Every other event upholds the rule in `TheProgramsOwnTextIsNeverMasked`; this one breaks it.

My fix is to mask before the name is assembled. I'll copy the header into an `EMailHeader` and pass each server field through `FromServer(Text(...))`. Then I build the descriptive name from that copy and emit it without masking it again. Copying avoids touching the caller's `const EMail`. I considered masking afterwards and then restoring the fixed words, but that would be fragile and would depend on the name's wording. Masking per field also keeps any cleanup that `DescriptiveName` does to characters. In the password test the masked message-id ends up as underscores, probably because that cleanup also turns the mask's stars into underscores. The expected line should be written exactly as the output comes out.

For the tests, the case table gets a plain `OnArticleOpened` entry. It also gets one with an empty Message-ID, so the fallback wording appears. The masking test calls `OnArticleOpened` and checks that the server's message-id is still hidden in the result. I'll also add "on" and "unknown" to the passwords in `TheProgramsOwnTextIsNeverMasked`. The fallback text contains those words, so under the old approach they would have been masked.